Several units each work out "calendar date plus time of day as a day count" with their own copy of the 30 Dec 1899 epoch. They disagree on dates before day 0, and any fix has to be made in several places. One shared, zone-free conversion is wanted everywhere.

Today the converter unit keeps its own Julian-day constant, and the settings unit has its own OleFromParts built on a static cOleBase. The schedule code has OleOfDate with another copy of the constant. The edit form has ZeroDate and TimeFraction, and DosDateTimeToOle computes the Julian day of 1899-12-30 inline. Only the converter and the settings copy subtract the time of day before the epoch. OleOfDate and the DOS path always add it, so the same date and time can give different values depending on which unit converts it.

I am moving the constant into the header as an inline constexpr, so static initialisers in any unit can use it. I am exposing OleEpochDate, OleFromDate, OleFromParts and OleDayFraction, and rebuilding OleFromDateTime on top of them. All the copies then go, and FileSystem includes the header. The values stay zone-free, so wall-clock readings keep their face value across a clock change. A test should pin down that dates before the epoch subtract the fraction, for example -1.25 for 29 Dec 1899 06:00. It should also check that dates on or after day 0 are unchanged.